Code that only needs to know where the main window's sign-in and certificate handling applies has to pull in the whole window-building header today. That couples unrelated parts to window construction. The auth-target description should be reachable on its own, with no change in behaviour.

Right now `AuthTarget` and `auth_target` are declared in the window-building header next to `build_window` and `clamp_to_work_area`, and defined in its source file. At least two other headers include `build_window.h` only for that struct. One probably belongs to the WebKit sign-in side, since it forward-declares `WebKitWebView`. The function itself is small. It returns nothing unless the window's `url_type` is "web" and either basic auth or `ignore_certificate_errors` is set. It takes the host from the configured `url` via `host_of`. The target URL is the restored address if there is one, and the configured URL otherwise. This carries the rule that trust stays with the configured host.

I'm moving the declaration into its own small header under the common app area, which depends only on the window config. The definition and its `host_of` dependency go with it. That lets the window-building source drop its `address.h` include. The build header includes the new one, so existing users of `build_window.h` still compile. The two dependent headers switch to including the new header directly. The build files still need checking so the new source gets compiled. Existing tests of `auth_target` should pass unchanged. They should keep pinning down two cases: a restored URL becomes the target while the host stays the configured one, and a missing configured host yields nothing.